In the test helper `Processo`, counting how many times the process logged a start ("avvio") uses a verbose `std::count_if` with a lambda. That is more than a simple substring count needs and pulls in `<algorithm>` for no good reason. The count should be expressed compactly with Qt's own string-list facilities, and its result must not change.

Right now `Avvii()` copies `Registro()` into a local list and runs `std::count_if` over it. The lambda checks each line for the substring ": avvio ". `Registro()` reads the "registro" file and splits it on newlines, dropping empty parts. Nothing is broken. The code is just heavier than it needs to be, and it is the only reason this test file includes `<algorithm>`, as far as I can tell. QStringList::filter does the same job: it returns the entries that contain the given substring, and it is case-sensitive by default, like QString::contains. Taking the size of that result gives the same count as before, with no lambda.

I'll write `Avvii()` as `Registro().filter(QStringLiteral(": avvio ")).size()` and drop the `<algorithm>` include. Before dropping it I'll check that nothing else in the file still uses a std algorithm. filter builds a small intermediate list, but for a test log that cost doesn't matter. The existing tests that assert on `Avvii()` already cover the behaviour, so no new test is needed. They only need to keep passing.